The interface language is handled with bare numbers scattered across the code. The stored setting uses 0, 1 and 2, while the active language uses 0 and 1, and nothing ties them together. Mixing the two up is easy and silent: Russian is mode 1 but language 0. Readers should be able to see at a glance which value means Russian and which means English.

Right now resolveLanguage, onRussianFlag, onEnglishFlag and applyLanguage compare against and assign literal integers. A languageMode of 1 maps to UI language 0 (Russian), and 2 maps to 1 (English). applyLanguage folds every value other than 1 into 0. The same `== 1` test for English is repeated in the help page builder, the file category names, the share and size formatting, and the plural and digit-grouping code. The settings header keeps the meaning only in a comment. I want named values for both domains. One is the stored mode, where Automatic, Russian and English are 0, 1 and 2. The other is the UI language, where Russian is 0 and English is 1. Swapping two 1s that mean different things should then stand out when reading.

I'll keep both as plain ints in storage, with languageMode an int32 and uiLanguage an int, rather than switching to enum class. The settings file format and every text function that takes an int language stay unchanged. An unexpected value still reads as Russian, as the applyLanguage comment says. The files that test for English need the texts header included so the name is visible. The fallback `return 1` at the end of resolveLanguage still needs a look, since it means English. Tests should pin down that the fixed Russian mode resolves to Russian and English to English. They should also cover locale detection from LC_ALL, LC_MESSAGES and LANG, and the English fallback when none of them is set.